Printing a report to a printer tells the clerk nothing when the print system refuses the job or cannot queue it. Today the code only checks that the named printer, or a default printer, exists, and then paints. If CUPS rejects the job (for example the queue is stopped or not accepting jobs), the clerk sees no error and believes it printed. This applies both to direct printing and to printing from the preview's print dialog. A refused job should raise an error whose Spanish text says why, so the operator knows to act. Printing to a PDF file should keep working as before.

Right now printDocument(doc, target) builds a QPrinter and sets the copy count. It checks QPrinterInfo for the named printer, or for a default printer, and fails with errReportExport if there is none. Then it calls the QPrinter overload, which only paints. The PDF path goes through the same overload. Once painting finishes, nothing reads what CUPS did with the job. Qt's CUPS output finishes the job when its painter ends and keeps the IPP answer to itself. So a refused or unqueued job looks like a success.

I'm splitting the painting out into paintOnPrinter, which only lays out the pages and ends the job. The PDF export and the file-target path call it directly, since no queue is involved there. For a printer target, I'm not setting up a QPrinter here any more. I hand the document, the trimmed printer name ("" meaning the default) and qMax(1, copies) to sendToQueue in the new PrintQueue unit, and it returns a QueueAnswer. If answer.accepted() is false (status at or above 0x0400), I fail with errReportPrintRefused and refusalText(answer). That check replaces the QPrinterInfo existence checks, because a missing printer also comes back as a refusal from the system. Going through a replaceable QueueSender, rather than painting inline, lets tests count jobs without a real CUPS queue.

The QPrinter overload stays for the preview dialog. It paints, returns early unless the output format is NativeFormat (PDF printed from the dialog has no queue), and otherwise reads lastQueueAnswer for printer.printerName() and raises the same refusal error. The header comment needs updating: errReportPrintRefused covers a missing printer and a refused job, and errReportExport stays for painting failures. Callers that matched on errReportExport for "printer does not exist" probably need a look. The preview window's failure note and MsgBox will show the Spanish text.

Tests should pin down four things. With an installed sender returning a status at or above 0x0400, printDocument raises errReportPrintRefused carrying refusalText. With status 0, it doesn't raise. The sender receives the trimmed name and a copies value of at least 1. A PDF target never calls the sender, and it still writes a complete file that ends with %%EOF.